Today the app works from one Contacts folder. A missing folder is reported as a "Contacts folder" problem. I want to point it at the address books other Linux contact tools already keep, by passing them with `--contacts`, more than once if needed. Each one is either a folder with one card per file and a `displayname` file, or a single .vcf file. The app must only read them, never write to them. It must follow edits another tool makes between runs. A home folder holding files the app did not create must be refused untouched. Oversized cards must be skipped with a log line, not read.

Right now the app tests treat the contacts source as a single Contacts folder. The bad-input case for a missing folder expects stderr to mention "Contacts folder". That wording no longer fits once the user can name any address book, folder or file, so that expectation becomes "address book". The change is in the test file; the app-side work to support it lives elsewhere and still needs a look where it applies. In the contacts layer, opening the database now takes a separate state path besides the root. That is probably what lets the books be read in place: whatever the app remembers between runs goes somewhere other than the user's book.

The main new test builds a vdir-style folder. It holds a `displayname` file, `anna.vcf`, `bob.vcf` and `cyril.VCF`, with the capitalised extension on purpose so the suffix match must ignore case. Next to it sits `family.vcf` as a single-file book. Both are passed with `--contacts` twice. I take a snapshot of every file under the folder, recording both its mode and its bytes, and compare it after the run, plus the family file's bytes. That pins down "only read", including modes, not just content. Each of the four people must appear exactly once. Anna's daysLeft must be 5 against the run date the test fixes.

Then I imitate another tool between runs. I add Dana, edit Bob's card to Robert with a birthday a day later, delete Cyril, and rename Anna's file. The second run must show Anna once, not zero times and not twice. So identity has to follow the UID rather than the file path, and a rename is neither a removal plus an addition that loses her nor a duplicate. Bob Brown must be gone and Robert Brown present, with sortDate 20260403, which shows the edited birthday was reread rather than served from remembered state. Cyril must vanish, Dana and Eve must be present, and the folder must still match its snapshot. Counting by quoted name in the JSON keeps the check simple. It also catches duplicates, which a plain `find` would miss.

The home test sets up `Documents/thesis.txt` with the folder at mode 0755, plus `notes.txt`. The app must exit non-zero with exactly one stderr line containing "did not create". The snapshot must be identical afterwards. I add the mode to the snapshot precisely because a permission-tightening pass on the home folder is the kind of thing that would slip by a content-only check.

The size test covers two edge cases. One is a card file whose name is 246 'a's plus ".vcf", so 250 characters. That must be read, which guards against any path-length shortcut. The other is a 1.5 GB sparse file, made by writing a card start and resizing it, so it takes no disk room. It must be skipped on its size before any read, and the log under home's Library/Logs/morvaines.log must say "huge.vcf (1610612736 bytes) is skipped". Hugo must not appear. Testing it sparse keeps the run cheap while still showing the app checks the size first.

The new tests need `<fstream>` for the huge file and `<map>` for the snapshot, so I add both and sort `<gtest/gtest.h>` in with the other system headers. Three small helpers go into an anonymous namespace: the snapshot, a vCard builder with UID and `BDAY;VALUE=date`, and the row counter. The other test files follow the same shift to state paths, `location().file`, and skipping broken lines instead of dropping cards. I keep my statements here to this file.